The discovery tool reports each known module's board to the IDE as either "uno" or "mega2560", guessed only from the board's upload protocol. A board type whose protocol does not match that guess gets the wrong board id. The IDE should receive the board id that belongs to the module's actual board type.

Today `toolPort` fills `port.board` through a small helper that returns "uno" for `upload::Protocol::Stk500v1` and "mega2560" for everything else. It then looks up `port.boardName` from that id. This works only while protocol and board id pair up one to one. Board types can now be identified or chosen for a module, so that pairing no longer holds, and any board whose protocol doesn't decide its id gets reported wrongly. Adding another branch on protocol or chip would only move the same guess around. I would rather each `upload::Board` entry carry its own IDE board id as a plain `ideBoard` string, so the board-type table is the single place that knows it. Then `toolPort` just copies it, and the helper goes away.

This means `upload::Board` needs the new field, filled in for every entry. `ideBoardName` probably needs a look so it can name every id the table can now yield. When `boardOf` finds no board, `board` and `boardName` stay as the empty strings set at the start of `toolPort`. A test should check that a module remembered with each board type reports that type's `ideBoard` together with a matching name, and that an unknown module leaves both fields empty.